Unpacking run-length data accepts up to 1 GiB of output, and a few packed bytes can ask for any count. The program is made for documents of about 100 MB, and the editor keeps several copies of any text it inserts, so the bound should sit just above that size. Callers also need a way to learn how large the unpacked result will be without building it, so they can weigh a big result before asking for it.

RleUnpack walks the input twice today. The first pass adds up each item's count and calls malformed("sRleTooLarge") as soon as the total passes MaxRleUnpackedSize. The second pass reserves that length and appends the runs. I will lower the constant from 1 << 30 to 1 << 27 and explain in the header why a bound near the largest documents is needed. I will also move the first pass into its own function, RleUnpackedSize, which RleUnpack then calls for its reserve. That way the two cannot disagree. The size function throws exactly what unpacking throws, because it reads the same items: a marker without its byte, a count that never ends, groups past 64 bits, or a total that is too large. I considered leaving the loop inside RleUnpack and adding a copy elsewhere, but the two copies would drift apart.

The check is `length > MaxRleUnpackedSize`, so a total exactly at the bound is still allowed. The tests should pin down both sides of that boundary with a single run: a count that encodes exactly the bound must be accepted, and one that is one more must be refused. Every malformed row should be refused by both functions. The test for many runs also has to shrink: runs of 2^24 each, nine of them, which passes the new bound. A static_assert on the constant keeps these byte strings tied to the value they were written for.